The main window class declares every control of every tab as one flat list of members in the class itself: the price grid, the order buttons, the invoice fields, the service settings and more. Nothing in the code says which tab a control belongs to, and the class is hard to read or change. Each tab's controls should be reachable grouped under that tab, so that code and tests say where a control lives, for example the import button on the orders tab and the import format on the service tab. What users see and how it behaves must not change.

Right now TMainForm carries well over a hundred raw widget pointers, sorted only by comment blocks such as "Controls: tab Прайс" and "Controls: tab Заказы". Handlers reach them directly. ImportOrderButtonClick reads ImportType, writes MoreInfoMemo or GoodsDescriptionMemo, and drives OperationProgress. createImportDialogs wires ImportOrderButton and LoadOrderBtn, and createServiceDialogs handles Label2, BitBtn3, HelpButton and InstructionButton. The tab each widget lives on is stated only in those comments, and nothing enforces it.

I plan to turn each comment block into a member per tab: priceTab, ordersTab, serviceTab, and likewise for the invoice tab and the rest. Each keeps the same field names. Every use then reads as priceTab.MoreInfoMemo or ordersTab.ImportOrderButton. I considered two other routes. Splitting each tab into its own QWidget subclass is a bigger move, because it would change parenting and how the window builds its tabs. Keeping the flat list and just improving the comments would leave the grouping unchecked. Plain member structs keep the widget tree, the layout and the signal wiring exactly as they are. Only the access path changes. The Delphi-style names stay as they are, so each field still points back to its old name.

The trap is sorting each control into the right tab group, and the comment blocks settle that. MoreInfoMemo, GoodsDescriptionMemo, OperationProgress, LoadOrderBtn and Label2 sit under "Прайс", so they go into priceTab. ImportOrderButton is listed under "Заказы", so it goes into ordersTab, even though the import code mostly touches price-tab widgets. ImportType, HelpCheck, BitBtn3, HelpButton and InstructionButton belong to serviceTab. I should check their block rather than guess. Window-level items such as N2, N4, PageControl1, the TabSheets, StatusBar, the timers and the hidden FiltrTuneEdit probably stay outside any tab group, or go into a window group of their own. The hidden quick-search edit sits on the window, not on a tab, so it must not slip into priceTab next to FiltrEdit.

Everything else that touches a member has to follow. That includes the code that builds the tabs and whatever file creates these widgets, plus the import, service and about handlers. It also includes every other handler file, and the tests. Lambdas that capture this and touch OperationProgress now name priceTab.OperationProgress, including the qScopeGuard that resets the progress bar and the per-row callback. Some reformatting comes along where lines get longer, as in the connect calls and the planHelp call. Logic must not change. The check on the format index still lets only 0 and 2 through, the file is still removed only when added is above 0, and setActiveTab(0) and Order("0") stay where they are.

The compiler catches nearly all of this. Any bare reference left behind stops compiling once the flat member is gone. The only way to go wrong without an error is to initialise a struct field from the wrong widget during construction, or to leave a stray pointer uninitialised.

For tests, the order-import window tests only need their access paths updated. The button click goes through ordersTab.ImportOrderButton, the format choice through serviceTab.ImportType, and the note and load button through priceTab. Their expectations stay as they are. A text import fills MoreInfoMemo with "Импорт от ". An Excel import fills GoodsDescriptionMemo and leaves MoreInfoMemo empty. A bad sheet keeps its file, and the table format (index 1) never asks for a file. If all of these still pass, the grouped members these tests touch point at live widgets, so the import and load handlers are still wired to the buttons the tests click.